Several test files each link the plug-in into a host in the same process, and each does it slightly differently. Some load the PDF library and some don't. Some pass a module label and some pass an empty one. The summary test loads the built plug-in from disk. All of them repeat the same extern declaration and includes. The in-process setup should be defined once, so that every suite starts the plug-in the same way.

The InProcessHost fixture in this UI test declares T_ApiClientInit itself. In SetUp it links it into a tlhost::Host, uses win::ModuleFromAddress to find the module, labels it "in-process" and asserts that initResult is 0. The import-context, range-pieces, review-read, element-id and summary suites all carry their own copies of this code. Some also load the PDF library with PdfLibraryLoadFrom and unload it in TearDown. The summary suite loads OSPREVAN_PLUGIN_PATH by hand and frees the module afterwards. Every copy is a chance to drift, and they already have.

I'll put this in one shared fixture, apply::InProcessPluginTest, which owns host_. This suite will simply alias it, since it adds nothing of its own. The others will derive from it. Those that override SetUp or TearDown have to call the base version, and ElementIdTest has to close its PDFs before the base teardown runs. The shared fixture presumably loads the PDF library and supplies a module that carries the string table and "SMRY" template, but I still need to check that this holds for every suite. The existing tests stay unchanged and serve as the check that linking still returns 0 and each suite's expectations still hold.